Reading aloud (F8) and auto-scroll (F9) can run at the same time, so the page moves two ways at once and the reader and the scroller fight over position. Only one should run at a time: starting either one should end the other.

Today `PageCommands::carryOut` handles `Command::AutoScroll` by calling `view->toggleAutoScroll()` and nothing else, so an ongoing reading keeps going under the scroll. The reader's only public way to stop is `stopForEscape()`, and its name ties it to Esc. It already returns false when nothing is being read, so calling it is harmless when the reader is idle. I'll rename it to `stop()`, update its comment, and change the Esc path in `MainWindow::runOnWindow` to match. In the AutoScroll case I'll stop the reader through `window_.readAloud()`, but only when the scroller is not already running. That way pressing F9 to switch auto-scroll off does nothing to the reader. I put the check in `PageCommands` instead of inside `toggleAutoScroll`, because the page view probably has no handle on the reader, and the command layer has both.

The other direction, where F8 ends auto-scroll, needs no new check in the read-aloud start path. The test should pin down both directions. F8 starts reading. F9 then runs auto-scroll and the reader stops. F8 again brings reading back and auto-scroll stops. After that, the existing check that turning a chapter stops the reader should still pass.